The calculator object (kind 92) can be clipped, picked and measured, but nothing outside its module can read its evaluated state. Callers cannot get its position, size, corner box, keys, expression, shown expression and result texts, switches or bound variables, and they cannot move it. There is also no way to check whether a clicked object can be bound as a "$" variable, or to bind it. Inspectors and click tools need all of this.

Today this header declares only the drawing-side entry points for the calculator: clip_calculator_to_rect, pick_calculator_part and compute_calculator_distance. Everything else about its state stays inside the module. Text and container modules are gaining matching position queries, with a setter for text, so the calculator should fit that same pattern. I add query_ functions that fill out-parameters and return an int status, plus change_calculator_position. Keys and bound objects come back borrowed, with a count. The expression and the two shown texts come back as copies, and the result is none when it is empty. I forward-declare CalculatorKey and CalculatorConfig so the header does not pull in the module's record layouts.

Binding a variable comes in two steps. can_insert_into_calculator answers 1 when a click may bind the object. insert_object_into_calculator takes a defined object that carries a number and adds it as a "$" variable, key 125. The new number_data slot on KindRow probably decides which objects carry a number, and defined objects need evaluation first. Tests should cover three things: inserting an undefined or number-less object is refused, an empty result yields none, and the corners agree with the position and size after a move.